Importing a world as new is slower than it needs to be. A second thread already builds the records and their stored JSON texts, while the writing thread holds the transaction. But every imported entry still has its search text and its text measure computed on the writing thread, inside that transaction. Derived data that depends only on the record should be produced alongside the stored text, off the writer. The search rows, measure rows and errors must stay exactly as they are today, including for entries that are not objects.

Today `RecordTable::addAll` has an overload that takes the records plus one pre-made string per record. The world import uses it: its builder thread calls `text::jsonStringify` on each part's records and hands them over with the part. `insertNew` takes that text, inserts the row and then calls `afterWrite(record)`. For the `entries` table, that probably means `indexEntryForSearch` and `storeEntryTextMeasure`, which compute `entrySearchText` and `measureEntryText` themselves. That derivation runs on the writing thread, inside the import transaction that the writing thread already dominates.

Both computations depend only on the record, so they belong with the text on the builder thread. I don't want a second pre-made vector bolted onto the signature. Instead I'll bundle everything a write derives from a record into one `PreparedRecords` value. It holds the texts for every table, plus search texts and measures for entries only, and needs no database to build. `PreparedRecords::of(table, records)` serves the builder and the plain `addAll`. `add(table, record)` serves single inserts. `insertNew` then takes the bundle and an index, and a new `afterWrite(record, prepared, i)` passes the ready parts on. For that, `indexEntryForSearch` and `storeEntryTextMeasure` each need a form that accepts the precomputed value. The old forms remain and just compute the value and delegate, so `put` and the repair paths are untouched. I could have moved the old `afterWrite` wholesale onto the builder, but it writes to the connection, so only the pure parts move.

There is an edge case in the ordering. With prepared parts, derivation happens before `insertNew` reaches `idOf`, which is presumably what refuses a malformed record. An entry that isn't an object would then hit `entrySearchText` before the write gets a chance to refuse it. So I push an empty search text for non-objects, since that row is never written. `measureEntryText` is still called on it, so I need to check that it tolerates a non-object. Otherwise the error a user sees would change. Non-entry tables leave the entry vectors empty, and `afterWrite` only reads them for `entries`. The size guard checks `texts` against the records, and because `add` fills all three together for entries, that one check covers them.

Elsewhere, the import's `ImportPart` carries the bundle instead of a string vector, and the builder no longer needs the JSON include. Single `add` prepares before opening its transaction, which keeps that transaction slightly shorter too. Any other callers of the old text-vector overload, if there are any, need a look.

A test should import a world package and compare the `entries__search` and `entries__measure` rows against those produced by adding the same entries one at a time. Searching the imported entries should find them. An `addAll` whose prepared texts don't match the record count should still throw `std::invalid_argument`. Importing a non-object entry should fail with the same error as before.